The caption list for the eleven Gerber layer kinds is copied into two dialogs: the suffix editor and the export dialog. Both copies must stay in the same order as the kind indices. A reorder or a new kind done in only one place would silently mislabel rows. The labels should come from one shared definition.

Right now GerberSuffixDialog has its own kKindCaptions table in an anonymous namespace. It maps each kind index to a TextId and labels each QLineEdit row from that table. GerberExportDialog declares an identical table next to its kKindNames object-name table, and uses it for its checkboxes. The two arrays are byte-for-byte duplicates and nothing ties them together. That is the risk: if someone edits one ordering, one dialog's captions no longer match settings.suffixes or the kinds_ indices.

I'll move the table into a small shared header under app/cam, GerberKindCaptions.h, exposing kGerberKindCaptions sized by kGerberKindCount. Both dialogs include it and index it exactly as before. I'm not merging kKindNames into it. Those object names are only used by the export dialog, probably for lookups or tests, so they stay local. Defining the shared array in a header means it needs internal linkage (constexpr at namespace scope) or inline, so multiple inclusion is fine. The header also needs TextId and kGerberKindCount in scope itself, not through includes in the dialogs; I still need to check that. Visible behaviour should be identical. A test can check that each dialog's row and checkbox labels equal text(kGerberKindCaptions[i]) for every index.